Several tests convert documents with LibreOffice, and each does it its own way. They find soffice differently, use different profile handling and timeouts, guess the output name differently, and report failures differently. One test even puts its profile under a fixed /tmp path. All these tests should share one way of checking for LibreOffice and converting a file. That way, skips, failure logs and profile isolation behave the same in every test.

In this test, the three-week case calls QStandardPaths::findExecutable("soffice") and skips if nothing is found. It then creates a QTemporaryDir for the profile, runs soffice headless with --norestore and a 600000 ms timeout, and assumes the result lands at folder/weeks.pdf. The other LibreOffice tests repeat the same steps with small differences. Some pass a file:// path built by hand, others use QUrl::fromLocalFile. Some use QProcess and others runProgram. Some clean the profile up and some leave it. Each one rebuilds the output path itself. That duplication is why they drift apart.

I'm moving the check and the conversion into a shared LibreOffice helper with two parts. The first, libreoffice::installed(), tells a test whether to skip. The second, libreoffice::convert(input, format, outdir, &log, timeout), returns the converted file's path, or an empty string if the conversion fails. Returning the path means callers no longer guess the name from the format. That matters for filters like "docx:MS Word 2007 XML", where the name can't come straight from the format string. Here I keep the 600000 ms timeout because three weeks is a large document. Other callers probably fall back to the helper's default. The test should still skip when LibreOffice is missing, fail with the log when conversion returns empty, and then check for three pages, one week on each.